The end-to-end test sources no longer match the project's configured formatting. Many lines run past the column limit, hand-aligned trailing comments and table-like initializers drift from what the formatter produces, and a format check or a format-on-save run rewrites these files, which adds noise to unrelated reviews. I want the context tests, and the other e2e suites that share the problem, brought into line with the formatter's output so that running it leaves them untouched. No test's meaning, input or expected output may change.

The context test file holds table-driven cases: commands with `--insecure`, sources of the insecure setting, base-URL warning cases, header validation cases, output-format selection, and retry counts and ranges. Several of these rows and assertions were written as long single lines. The `Count` helper puts its loop body on the same line as the `for`, `kInsecureWarning` sits on one long line, and the `commands` vector is stacked one entry per line with manual alignment. None of this is wrong, but it is not what the formatter emits, so the files churn whenever someone formats them.

The fix is to take the formatter's output as it is, not to hand-tune a layout. Hand alignment, such as the retry comments padded to one column or the commands vector lined up under its brace, is exactly what keeps breaking. Whatever the tool produces is the layout that stays stable. That means accepting some shapes that read worse. A header case that fit on one line now puts its argument list, exit code and message on separate lines. The commands vector is packed three entries to a row. Streamed `<<` chains in `EXPECT_TRUE` wrap under the first operand. I would rather have those than a file that fails the check.

The main risk is string literals. Splitting a long expected message into adjacent literals is harmless only if the concatenated bytes are identical, so I check each one. The AUTHORIZATION message becomes "...cannot be " followed by "overridden\n", which joins back to the same text. The awkward case is the DEL header test. It is already written as two adjacent literals, "X-A: a\x7f" and "b", because a hex escape consumes every hex digit that follows it. Writing `\x7fb` as one literal would be read as a single, out-of-range escape, not DEL followed by 'b'. The formatter moves "b" onto its own line, which is fine, but nobody must "tidy" the two pieces back into one literal.

Concatenations with `+`, such as the base-URL warning built with `tail`, only change where the line breaks. The same holds for the partner YAML and JSON fixtures in the other suite, where `kDocNumber` moves to the next line. Operator precedence and evaluation are untouched. The trailing comments on the retries table still sit on their rows, just at a new column. The comment on the `--retries 0` row is unchanged.

The same treatment applies to the sibling e2e files with the same problem. These include the admin password-precedence cases, the config command tests (init messages, refused secret-like keys, `config get defaults`), and the partner file-format rules. Each row's fields must keep their order, because the structs are aggregate-initialized by position. A reflow that silently dropped or swapped a field would either fail to compile or, worse, compile and shift meaning when adjacent fields share a type. So I compare each wrapped row field by field against the struct definition.

No new test is needed because behavior must not move. The pinning is done by the existing suite. The whole e2e set must still build and pass with the same case names and counts. Running the formatter a second time over these files must produce no further edits, which is the actual goal. I also look at the DEL header case and the split AUTHORIZATION message once more after formatting, since those are the two places where a byte could change without anyone noticing.